The logger's channel-group layout is written out twice in the test code, once in the pipeline benchmark and once in the reader tests. The two copies have already drifted: the test copy never gives its bus groups a CAN or LIN source comment, while the benchmark copy does. I want a single description of the logger layout that both can use, with record ids 1 to 10 and the CAN FD payloads in the VLSD group 3. The benchmark and the tests should then exercise the same layout, and any later fix to that layout needs making only once.

Today the benchmark and the reader test each define their own private `Member` and `BusGroup`. The benchmark also has a `Groups(counts)` builder. The test has `CanMembers` and `LoggerGroups`. Both build the same picture of the logger's output. Each kind of event is its own group. A u64 microsecond "Timestamp" master comes first, followed by a frame channel at byte 8 whose members are packed to the bit. Classic CAN sits at record 1, CAN FD at 2 with its DataBytes member typed as an offset into VLSD group 2's slot (record id 3), then remote 4, CAN error 5, LIN 6, LIN checksum error 7, and the three LIN error kinds after that. The two copies are not quite the same. The benchmark's `BusGroup` sets `source_comment` to the CAN or LIN SIcomment according to `bus_type`. The test's copy leaves it unset. That mismatch is the kind of drift I want to end.

The test support library already holds shared image builders such as `PlainErrorGroup` and `PlainErrorRecord` in the `test` namespace. The logger layout belongs there too. I'll expose three things. `LoggerBusGroup` builds one group from a name, record id, frame size, members and bus type. `LoggerCanMembers(fd)` gives the 15-byte CAN_DataFrame members. `LoggerLayoutGroups()` returns all ten groups. The per-member helper stays in an anonymous namespace. Callers only need it indirectly, and a generic name like `Member` would be easy to collide with.

The benchmark's builder takes a vector of counts, but the shared version takes no arguments. Setting cycle counts is a per-caller concern. The benchmark can walk the returned groups and fill in its own counts. The test can do the same or leave them as it needs. Adding a counts parameter would force the test to invent numbers it doesn't care about. I'll note in the header comment that the caller sets the cycle counts.

The details have to match what both callers relied on. These are the bit offsets of IDE, Dir and EDL at byte 12, BRS, ESI and DLC at byte 13, and DataLength at byte 14. Remote frames put DLC at bit 0 of byte 13 rather than bit 4. LIN_SyncError gets only BusChannel, while LIN_ReceiveError and LIN_TransmissionError also carry a 6-bit ID. The record ids for those three run on from 8. The FD DataBytes member must keep `type = 1` and `vlsd_group = 2`, because it points at the third entry of the group list. If the order of `groups` ever changes, that index breaks silently, so the order must stay fixed.

After that, the benchmark drops its copies and its `using` declarations for `ImageChannel` and `ImageGroup`. The test drops its copies and its `using test::ImageChannel`, and both call the shared functions. The header gets declarations with comments that describe the layout and the record ids. Because the test now gets the source comments it never had, I need to check that its expectations still hold. Any assertion about source info, or about events compared between the fast and observed decodings in `ExpectSameEvents`, should probably be unaffected, but I'll confirm that.

The existing tests that use the logger layout are the real check. They should pass unchanged on the shared groups. The benchmark should still build and produce the same image. A small test that `LoggerLayoutGroups()` returns record ids 1 through 10 in order, with group 3 flagged VLSD and the FD member's `vlsd_group` pointing at it, would guard against the index drifting.